Exporting a large project spends needless time on field and entity records when the runtime form is produced. Every key is looked up in an object that starts empty. I want that path faster, with the saved and runtime JSON text unchanged.

Today `Field::ToJson` and `Entity::ToJson` start from a clone of the loaded extras when saving, or from an empty object when `runtime` is true. Either way, every member then goes through `PutPair`. `PutPair` looks for an existing key to keep its place and appends only when none is found. Dropped keys go through `Remove`. For an object built from nothing that search can never succeed, so each put scans the members already written. Across many fields and entities this is wasted work.

I'll add a small writer, constructed with the object and a flag. It appends directly when the object is new and makes `Drop` a no-op there. Otherwise it defers to `PutPair` and `Remove`. I prefer this to a flag on `PutPair`, because drops need the same switch and the call sites stay readable.

Direct appends are correct only if no key is written twice. The key lists in both functions are distinct, but this still needs a check. The saved path must behave exactly as before. A test should pin down that runtime output keeps its key order and content.